The lease count walks every process's descriptors, and it reads each /proc fdinfo file through a private helper of its own, although the project already has a general way to read a file whole. The two copies can drift apart. The count should use the shared reader, with unchanged results, including when a process or descriptor disappears mid-walk.

LeasesOn goes through /proc, then each process's fd folder, and counts the lines of its fdinfo that begin with "lock:" and contain " LEASE ". The file text comes from ProcText. That helper opens the file with O_CLOEXEC, reads it in 4096-byte chunks until read stops returning data, and returns "" when open fails because the process is gone. That empty result is what lets a vanished descriptor count as zero leases. I want to drop ProcText and call ReadBytes in its place.

First I need to check that ReadBytes behaves the same way. It must return an empty string when the open fails, not throw. It must also read to end of file rather than trusting the size that stat reports, because /proc files report size 0 and a size-based read would see no lock lines at all. If it meets both, the swap changes nothing. I'll leave a short comment at the call saying it yields "" once the entry is gone. A test should hold a lease on a file and check that LeasesOn reports it. It should also check that a process exiting during the walk does not cause a failure.